The station helpers give no single way to tell whether an identifier means "several stations". That can be "MEHR" itself or whatever identifier the user put in the fourth slot. They also give no way to find which station identifier a daily script belongs to. Callers such as the daily and intraday script writers need both answers to be the same everywhere.

The helpers already map identifiers to columns. pageStationColumn falls back to "Sender4" when no slot's identifier matches, and stationOfPageName strips the three-digit page number. Nothing answers the two questions the script writers now ask. The first is whether an identifier is the several-stations case. That holds for the literal kSeveralStations, and also for the identifier configured in the fourth slot, since that slot's fixed name is "MEHR". The second is which identifier belongs to a daily script's kursSender. For that I walk the first three fixed names in stationNames() and return the matching slot's identifier. Anything else, including the fourth name, falls back to kSeveralStations.

Edge cases are a list shorter than four entries, where I must not index identifiers[3], and a list shorter than three, where the loop stops at the list size. Tests should pin down that "MEHR" and the fourth identifier both count as several stations. They should also check that a known daily name yields its slot's identifier and that an unknown name yields "MEHR". The declarations and comments belong in the header.